Point sampling gives different results when built with AVX enabled (-mavx or -march=x86-64-v3) under GCC 12. A value rounded to float but kept as double loses its float rounding there. Results should match the plain scalar build on every target, whatever vectoriser settings are used.

Right now RoundedToFloat and AsFloat both do a plain static_cast<float>. AsFloat returns that through a double, so the code asks for a double -> float -> double round trip. With AVX on, GCC 12's basic-block vectoriser drops that round trip when the result is stored as double. The value then keeps double precision and later arithmetic drifts from the scalar path. I plan to route both overloads through one helper that does the cast and then passes the float through an empty asm with a "+x" register constraint on x86-64, or "+w" on aarch64. The compiler has to treat the value as opaque, so the narrowing really happens. Other ways, like volatile or compiler-specific attributes, are heavier or less portable. The guard is limited to GNU compilers on those two architectures, and elsewhere it is a plain cast.

A test should sample points whose coordinates are not exactly representable as float. It should check that an AVX build agrees bit for bit with the scalar samplePoint path. It should also cover axis extents on both sides of 2^24, since makeAxis's rounding also changes for large extents.